The batch input source file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers. Two statements run past the line length limit: the loop that builds unique working folder names, and the parse call in the script line check. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Three spots are off. The include for core/working_files.h comes after the recording headers even though the other project includes are sorted by path, so a sorted include block would place it right after app/installation.h. In workingFolderNames, the for-loop header with its three conditions and the increment is longer than the formatter's column limit. In checkScriptLines, the if-with-initializer that nests parseScriptLine, withPlaceholders and withTableSubstituted is also too long. I am only moving text around. I move the include into sorted position, put the loop's ++use on a continuation line, and break the if after the equals sign so the call stands on its own indented line.

Moving an include could in principle matter if a header depended on being included after another. But each of these headers should stand on its own, so putting working_files.h earlier should be harmless. The build will confirm it. The loop conditions, the suffix scheme and the error wrapping with line numbers stay identical. No new test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.